The calendar picture taken from the main window still shows the month pane as it looks in everyday use: the full navigation panel and the working captions on the button column. The picture should show a compact month navigation over the right end of the grid and picture captions on the buttons. Afterwards the pane must come back exactly as it was, because the same window keeps being used.

Today the month pane has only its normal look. pnlIdou1_ carries the navigation, and the buttons in pnlBtn_ keep their everyday texts, so a picture shows them unchanged. The picture code dresses the window inside a scoped object, which turns the look on and then turns it off again, so the pane needs one toggle whose undo is exact. I keep the buttons and their old texts together in savedCaptions_ and store each text before I overwrite it. Off writes those texts back and clears the list, so nothing has to be rebuilt from a fixed list. Buttons that findChild cannot find are skipped. The pictureLook_ guard makes a second call with the same value do nothing, so a second on cannot overwrite the saved texts.

The compact panel pnlIdou3_ is made the first time it is needed and then kept. I lay it out again on every turn-on from grid_->LenDayW() and the current heights, because the grid may have been resized since the last picture. Off hides it and shows pnlIdou1_ again. The header needs <utility> and <vector>. A test should check that each button's painted text during the capture is its picture caption, and that the captions and pnlIdou1's visibility are the same after the capture as before it.